An unattended run prints every warning and error to standard error, and a cron job mails whatever lands there. A routine run therefore produces mail even when nothing went wrong. The unattended mode needs a quiet option in which only errors reach standard error, while the log file keeps recording everything. Progress output also needs to suit where it goes. A terminal can show fine-grained progress, but a cron log should get only one line per step and not fill up with percentages.

At present, UnattendedSession passes every log entry whose level is not Info to the error output. It does this for the entries already written before it starts listening, and again inside its log listener. To add quiet mode, I move that decision into a single private predicate, shown. The rule is: an Error is always shown, and a Warning is shown only when the session is not quiet. Both call sites use it, so the replayed early entries, such as a hijacked TempDir, follow the same rule. The log file still gets every line through writeLine, whatever the setting. The constructor takes quiet with a default of false, so existing callers keep their behaviour.

The session is also where the progress output can learn whether it writes to a terminal. I compute m_terminal only when no output was passed in, checking isatty on STDERR_FILENO. A caller-supplied output, such as a test capture, counts as no terminal unless the caller sets it with setTerminal. That needs unistd.h. I also stop moving errorOutput into m_err, because I test it again when computing m_terminal.

Tests should cover three things. In quiet mode, a warning stays off the error output but still reaches the log file, and an error still appears. Entries logged before the session starts follow the same rule. A supplied output reports terminal() false until setTerminal is called.